Saving a sale or purchase order from its window does not work today. The sale window's add-bill save and its fill-from-receipt-record entry only report that the feature is not available yet. Both kinds of order should validate, save and fill the way each bill kind expects. Each kind writes its own detail columns and moves its own on-order quantity, and the two differ in the checks and prompts they run.

Today the sale window's SaveAddBill and WriteForm stop at a "not available yet" note. WriteForm also bails out unless field 1 of the record is receipt type 12. The shared controller already keeps the per-kind differences in BillKindPolicy, so I want saving and filling to live in clsOrder and to read what differs from the policy. Copying the logic into each window is the other path the code suggests, and I am avoiding it. The differences are several. Sale moves dblSOQuantity and purchase moves dblPOQuantity. Each kind writes its own extra detail columns, typed as ID, number or blank-padded text. The amount-check column is 21 for sale and 24 for purchase. The short-quantity question names shipped or received quantity. Purchase tests number and date inside the writer and drops every empty line with one question, while sale re-captions a withdrawn approval and runs credit checks. When a bill is filled from field 35, purchase writes column 20 and sale writes column 21, and only sale stays headless while it fills.

A table of column descriptors per kind keeps detail writing to one generic loop. FinishLoad also has to remember the stored bill in both windows, so that the write-back can compare against it. Tests should pin the per-kind column lists and types, the empty-text-as-blank rule, and that a failed write-back rolls the whole save back.